The test that shares a template's own fonts with its prints should limit only the disk space that printing adds. It currently also counts files under the template folder itself, so where the template sits relative to the temporary root can decide whether it passes. The assertion should measure only the single copy beside the template.

Right now the test walks `temporaryRoot.path()` recursively and adds up the size of every regular, non-symlink file. It then expects the total to stay under 12 << 20 bytes, with the message "one copy of the 8 MB folder in the temporary directory". If `templateFolder` lives under the temporary root, which I think is likely here, its own 8 MB of fonts gets counted too. Add the one shared copy on top and the total nears the limit or goes over it. That makes the check about test layout rather than about how much printing duplicates.

The fix is to skip any entry whose path string begins with the template folder's path followed by "/". The trailing separator matters, because without it a sibling such as "Template2" would be skipped too. I would rather keep the limit and exclude the template's files than raise the threshold, since a higher limit would hide a real second copy. The message should then say "one copy of the 8 MB folder beside the template". The check compares strings, so both paths need the same form. I'm assuming a "/" separator, which the rest of the code probably also assumes.